A measurement session can drive only one bus, and it never says which one: it builds its own adapter with no backend attached. Anyone with several 1-Wire masters on one machine has to run a separate process for each, and every process keeps its own table and its own recording files. The session should be given its bus, or a list of buses to own. One cycle should read every bus and merge all readings into one table, one recording and one set of sinks. Virtual-clock runs must stay deterministic, and a bus whose master allows it should be read in parallel.

Right now MeasurementSession has one m_adapter, one m_sensor and one m_acquisition, all built in its constructor. The Recorder is stamped with Clock::now(), and the table is initialised from m_sensor->devices(). open(), search(), refresh() and measure() each forward to that single set, and m_openResult remembers the last open. Nothing tells the adapter which backend it runs on. So the session can't be told "measure this master", and it can't hold two of them.

I'll pull the per-bus parts into a nested Bus class: a Tmex over a BusBackend, the Adapter built on that Tmex, the Sensor, the Acquisition, the last Acquisition::Result, and its own openResult. The session keeps a vector of these. There are two constructors. One takes a single backend that the session does not own, and that backend has to outlive the session. The other takes a vector of owned backends. An empty vector still gets one Bus with a null backend, so front() is always valid. Both constructors then call a shared build() that creates the recorder, the table and the readingTaken connection. With one bus the table reads that sensor's device list directly, which keeps today's behaviour. With several buses it reads m_allDevices, which I refill from every bus before each table update. Building one merged Sensor instead doesn't work, because each driver talks to its own adapter.

Running the buses is the delicate part. forEachBus keeps the one-bus case exactly as it is today. With several buses, each one runs inside a Clock::Lane starting from the same tick. Afterwards the clock joins at the latest lane end, so virtual time advances by the slowest bus and not by their sum. A bus gets its own QThread only when its backend says runsInAnyThread(); the rest run in turn on the calling thread. A null backend counts as not thread-capable. open() reports the first bus whose result isn't 1. search() and refresh() return the first bus's result, and busResult(int) exposes the others. measure() skips any bus without an open adapter, but the table update still runs whenever the table runs, so old readings keep ageing. A new cycle() does refresh-then-measure per bus inside a single lane, so a daemon doesn't join the clock twice.

The destructor order is important. The table reads the sensors' device lists, so it has to go first. Then I clear the buses explicitly, and only after that can the owned backends go. Otherwise member order would destroy m_buses after m_ownedBackends, and each Tmex would be left pointing at a freed backend. requestStop reaches every bus.

There are knock-on changes. The header keeps adapter(), sensor() and acquisition() as first-bus shortcuts for the window, and adds indexed forms plus backend(int). The command-line tool currently builds its own I2cBridge and Tmex for scanning. That moves behind searchRoms and readBridge, so the tool no longer includes i2cbridge.h or tmex.h. Bus selection becomes a list of values (BusOption::values) backed by a master registry, and the usage text is generated from it. Every caller that built a session with no backend now has to pass one; I still need to check those call sites.

Tests should cover the following. A single bus behaves exactly as it did before. Two simulated buses on the virtual clock end at the maximum of their lane durations, not the sum. Readings from both buses appear in one table and one recording. open() returns the first failing code while the other bus still measures. Destroying an owning session doesn't touch a freed backend.